When a new SQLite database is being built, the file is written under its final name from the start. If the process is killed or the power cuts out partway, it leaves a partial file behind. The next start then takes that file for a database, when it should build one again or offer to. A new database must appear under its real name only once it is complete. Leftovers from cut-off creations must be cleaned up, and the real name must never overwrite a database that another workstation made in the meantime.

Right now `openForCreation` opens the SQLite file under its real name in the folder, and the caller closes the connection itself. On failure the caller calls `discardCreation(folder)`, which removes the file and its journal. That cleanup only runs if the process lives long enough to reach it. After a kill mid-build, the real name already stands for a half-made file, and the next start treats the folder as having a database.

My plan is to build the new SQLite file under a temporary name of the form "ventaros.sqlite.new-<random>". `openForCreation` keeps that name per connection. A new `completeCreation(connectionName, folder, error)` closes the connection. It refuses if a journal is still there, fsyncs the file, and only then gives it its real name, never over a database another workstation created meanwhile.

`discardCreation` changes to take the connection name, because the folder alone no longer tells it which file to remove. Before a new build, `openForCreation` removes leftovers from earlier runs. Only files older than this run are removed, so a concurrent creation in the same run is left alone. A server database needs none of this, since a rolled-back creation keeps nothing. `TDataModule1::createDatabase` has to stop closing the connection itself and call the new pair instead.

The test should kill a worker at many operation counts across a whole creation: the first few, the middle, and the last ones around the commit and the rename. It should then check that no file exists that a start would take for a database, and that the next start builds the database again.